When the XML reader loads a document whose texts or attribute values contain entities such as &amp; or &lt;, each of those values is unescaped into its own heap string. On large documents these many small allocations cost page faults and slow loading. Escaped values should be held in memory the parser already owns, the way plain values already are. SecureClear must still wipe them, and Root and Header must still survive the next load.

At present sourceValue returns a view of the source for a value without an ampersand. A value with one goes through xmlUnescape and becomes a separate heap QString. Each of these small allocations can land on a fresh 4 KiB page and fault, while the nodes live in a TXmlArena on huge pages. So I want to unescape into the arena: reserve trimmed.size() QChars there, since unescaping never lengthens the text, write the result with writeXmlUnescaped, and return a fromRawData view of the written span. That means sourceValue takes the arena. I am not adding a second buffer, because the arena already lives exactly as long as the nodes.

This has two effects. First, wipeText has to treat any view, whether into FText or into the arena, as the parser's own memory and overwrite it in place. Calling overwriteXmlText on such a view would miss it, probably because it leaves raw data alone. Second, Root and Header keep arena views, so Clear's copying must cover them before the arena goes. The class comment needs updating to match. Tests should check that escaped values of Root and Header survive a later load, including one with no element, and that after SecureClear the memory that held both kinds of value is filled with a single character.